The download session class mixes two naming styles. Its own members are camelCase, like receive, checkIdentification, readDataWords and requireReceived. Its protocol helpers are snake_case: find_char, pair_to_byte, quad_to_word, octet_to_dword, check_frame and version_text. The image-decoding helpers next to it have the same mismatch, along with the oddly named flash2dru. The tests call these helpers directly, so the inconsistency also shows up there. I want every public helper in the session and the image decoder to follow the project's camelCase convention, with no change in behaviour. That makes the API easier to read and harder to misspell.

DownloadSession currently exposes six public helpers in snake_case. These are find_char, pair_to_byte, quad_to_word, octet_to_dword, check_frame and version_text. Everything else in the class is camelCase, including receive, checkIdentification, readDataWords, finishDataFrame, requireReceived and clearMarkers. The helpers are called from inside the class and from the unit tests. In receive, find_char is called with kStartMarker and kEndMarker from the first newly received index. checkIdentification calls check_frame, version_text and quad_to_word. readDataWords uses quad_to_word for w1 and w2. finishDataFrame uses check_frame, and pair_to_byte in its loop over the image bytes. Inside the helpers, octet_to_dword calls quad_to_word twice, check_frame calls octet_to_dword, and version_text calls pair_to_byte.

Nothing here is broken at runtime. The problem is readability. A reader has to remember which members follow which convention, and a caller can easily type quadToWord and get a compile error. I want one convention throughout the class, and camelCase is plainly the majority, so the snake_case names are the ones to change. Renaming the camelCase members to snake_case would touch far more code and go against the rest of the project.

The approach is a pure rename: findChar, pairToByte, quadToWord, octetToDword, checkFrame and versionText. Every declaration, definition and call site changes in the same step. Signatures stay as they are. findChar keeps its default from = 0 and its noexcept. checkFrame stays noexcept. The decoding helpers keep their requireReceived guard. I also leave them public rather than making them private. The tests call them directly, in DecodingOperationsFollowTheNibbleArithmetic and FindCharLooksOnlyAtCharactersOfThisPhase, and those tests pin the nibble arithmetic and the rule that only the current phase's characters are searched.

The image decoder has the same problem, so it gets the same treatment. image_word, image_time, image_date and stamp_seconds become imageWord, imageTime, imageDate and stampSeconds. flash2dru becomes decodeImage, because the old name says nothing about what the function does. Inside decodeImage there is a comment that names image_date and image_time, and it should use the new names so it doesn't point at functions that no longer exist. Any other caller of flash2dru or of these helpers, such as a dialog or window that runs the decode, still needs a look. A missed caller fails at compile or link time, not at runtime, so the build itself catches it.

There are no behavioural edge cases, because no logic changes. The main risk is partial renaming. The header declaration could drift from its definition, or a call could be left behind inside another helper, such as octetToDword still calling the old quad_to_word. A full build settles the first. A search for the old identifiers across the source tree settles the second, and that search should also cover comments and strings.

The existing tests already cover this change once their call sites use the new names. The decoding test should still give 0xA7 for pairToByte(0), 0x1234 for quadToWord(2), 0x12345678 for octetToDword(6), "24.03.05" for versionText(14), and 49 for the out-of-range pair at index 20. The findChar test should still find nothing for the stale S and P, find y at index 1, and find nothing for x from index 1. I won't add new tests. Identical results under the new names are exactly what a rename should guarantee.